When the teletyper's printer is reached through a network bridge, its port is a pseudo-terminal. If Parity is configured, the teletyper should still start and run every time, not just on the first try. It should also tell the user, once, on standard error, that the parity and data bits are not applied, so the setting is not silently lost. With no parity configured, it should say nothing.

Today SerialPort::Apply returns whatever tcsetattr answers. A pseudo-terminal has no line, so it drops the parity and character size we ask for. From the second time it is set up, it also reports an error, even though the speed, stop bits and raw flags did take effect. As a result the port counts as failed and the teletyper stops with "Cannot open com port" on every start after the first.

I don't want to simply ignore tcsetattr errors, because a real serial port that refuses settings must still fail. Instead, Apply should read the settings back with tcgetattr and compare them with the ones we wanted. On a pseudo-terminal, which I detect by the slave's major device number (3 for BSD, 136 to 143 for Unix 98), the comparison skips CSIZE, PARENB, PARODD and CMSPAR. The port records whether those bits actually differed; Close clears that record. ComFormatIgnored exposes it to RunTeletyper, which then prints one line to stderr naming the device path, the parity character and the data bits.

The program test should run the teletyper three times with Parity of E, then O, then E, on ComPort=2 at 19200 baud. Each run must reach the event log, end with exit code 0 when ESC is pressed, and leave exactly that one note in tt.err. A final run with the default settings must leave tt.err empty.